The swing sweep, which sets each Tree, Horn and Leaf profile to a set of hand-made curves and compares mesh and objects conversions, misses some Tree cases. Its step curve only rises to 0.9. A Tree is tried with 1, 4 or 9 branch nodes only. Its Shape and Angle are left at whatever the base file holds, so results depend on that file rather than on the profile under test. I want the sweep to cover a steeper step, an in-between node count, and fixed Shape and Angle for Trees. Known mode differences should stay accepted within tolerance, so real regressions still show up.

Today `kSwings` lists a small set of curves: a step up from 0.1 to 0.9 at the midpoint, its mirror step down, a peak and a close rise. `swingCases` crosses every Tree profile (thickness, Angle, GeomScale, Scale, Screw) with every swing and with Branch_Num of 1, 4 and 9. It sets Segments to Branch_Num + 2 so the rings fall on the nodes. Only Branch_Num, Segments and the swung profile are overridden. Everything else, Shape and Angle included, comes from the base Tree.

That last point makes the sweep hard to read. When a case swings, say, GeomScale, its result also depends on the base file's Shape and Angle. A change there can move every Tree case at once, or hide a difference. I want each Tree case to pin Shape to a simple falling line, 0.5 at the start to 0.2 at the end, and Angle to a flat 0.3. Then the only curve doing anything unusual is the one under test.

The override order matters. `own(key, ...)` for the swung profile comes last. When the key is "Angle" it has to win over the fixed Angle 0.3, so the pinned blocks go first. Shape is swung too, as a Tree's thickness, so the same order lets the swung Shape win over the pinned one. The doc comment says the pinned values hold "where they do not swing", which matches this order. I still need to check that the Edit list applies later entries over earlier ones for the same component key. I also need to check that the `profile` helper takes points as (position, value, something) triples, as its use elsewhere suggests.

Two gaps in coverage. First, 1, 4 and 9 nodes leave a wide jump between 4 and 9. With 4 or 9 nodes the 0.45 to 0.5 step may fall neatly between rings. Six nodes puts rings at other positions, and I'd rather catch edge effects there. Second, a step to 0.9 may not push thickness or GeomScale far enough toward or above the clamp at 1 once combined with other factors. So I add a second step-up curve that rises to 0.95. I make it a separate entry next to `step_up` rather than editing `step_up`, so existing cases keep their meaning and names. There is no matching high step down, because the clamp is only reached on the upward side.

New cases bring new expected differences, and `kSwingPartings` has to accept them. The thickness parting for "Shape=step_up_4" explains a genuine mode difference in how a held thickness passes to branches. The new high step has the same cause, so "Shape=high_step_up_4" joins it. Its tolerance goes from 0.6 to 0.7, since a higher step makes the gap a bit larger. The GeomScale parting names every GeomScale case with 4 or more nodes, plus peak_1 and close_rise_1. It needs the _6 variants of each swing and the high_step_up 4, 6 and 9 cases. Its tolerance moves from 12.1 to 14.5, because the new cases probably scale frames further apart between the modes. I don't yet know the exact error values. I'll set these tolerances from the measured deviations and keep them tight, since the partings exist to document differences, not to hide them.

For tests, the sweep itself is the test. Every new case should pass: either the two modes agree, or a named parting covers the difference within its tolerance. No GeomScale or thickness case should fail outside these explanations. I also want to confirm that the pinned Shape and Angle leave the non-GeomScale cases at 1 and 9 nodes within tolerance, so that pinning them does not open new unexplained differences.